The way StartWindow keeps the last user-table snapshot is more elaborate than it needs to be. It goes through a shared pointer with atomic load and store, as though other threads read it, and its comment says any thread may call the getter. Both calls run on the GUI thread. I want a plain value copy instead, with the same behaviour: an empty snapshot before the first capture, then the last one taken. The header comment should state GUI-thread use.

Today snapshotUserTable() builds a shared_ptr<const UserTableSnapshot> from the table rows, MainData::settedMaxMacLvl, MainData::secretDocsPath and the Parsec level names. It publishes that pointer with std::atomic_store and returns a copy. userTableSnapshot() atomically loads the pointer and falls back to a default UserTableSnapshot when it is null. This is there only for the "any thread may call it" promise in the header. The capturing side is documented as GUI-thread, and I am treating the reader as GUI-thread too. I still need to check the callers of userTableSnapshot() to confirm none runs on a worker thread. The free atomic shared_ptr functions are also deprecated in C++20.

I'm storing m_snapshot as a plain UserTableSnapshot member and returning copies of it. A default-constructed member gives the same empty result as the old null case, so I don't need an optional. I'll drop the <atomic> include and rewrite the header comment to say GUI thread. A test should check that userTableSnapshot() is empty before any capture, then matches the snapshot just returned. The separate QSKIP added to closeRequestKeepsTheJobsDialog is test plumbing for the data-less entry and does not depend on this.